The test for a log whose folder parent is missing reuses the same engine for its procfs case after that engine's run has already ended in failure. Each case should run on a fresh engine so the second result cannot depend on state left behind by the first.

Right now the test calls LoadStoredProcs on `engine`, which fails because the parent of "no/such/" does not exist. It then just changes `m_sLogFile` to "/proc/velmar/load.log" on that same instance and calls again. A run that has ended with a failure probably leaves the engine in an ended or failed state. So the second call may not exercise the procfs path at all, or may report a leftover reason. Also, the "accès refusé" check only means something if nothing from the first attempt carries over.

I could reset fields on `engine` between the calls, but that would couple the test to internal state it should not know about. Instead I'll build a second TCVelmar from a new FakeConnection over the same `db`, `boxes` and `clock`. Sharing `db` keeps the closing checks valid: `db.batches` staying empty and no "no" folder existing still cover both attempts.